The folders-monitor window tests refer to stored settings by raw key strings such as "MONITOR_ACTIVE" and "MONITOR_FOLDER". These are passed to the Store and Stored helpers and used in the per-control change tables. A typo in one of these strings still compiles and quietly checks the wrong key. Renaming a key also means hunting through string literals. These tests should name settings the same checked way the rest of the project now does, so that a wrong or renamed key fails at build time. What each test checks should stay exactly as it is.

Today each test in this file seeds the settings store with calls like Store("MONITOR_ACTIVE", "T") and Store("MONITOR_FOLDER", path). It reads values back with Stored("MONITOR_ACTIVE") and Stored("MONITOR_FOLDER"). ExpectOkStoresEachChange<W> takes entries whose first field is the same kind of key string, paired with the expected value and a lambda that changes a control. Nothing ties those strings to the keys the window actually writes. A misspelt key would just read back empty, and the expectations on AppConfig would have to catch the mistake indirectly.

The project is moving to a typed way of naming settings, with a Setting enumeration that has at least MonitorActive and MonitorFolder. Store, Stored and the change-table entry type probably now accept that enum instead of, or as well as, a string. This file is one of the callers that still passes literals. I change every key argument to Setting::MonitorActive or Setting::MonitorFolder. I leave the values alone: "T", "F", "" and the disk paths, including oldFolder.chopped(1) and newFolder.chopped(1), stay what they are.

I could keep a string overload in the helpers and leave this file untouched. That would keep the unchecked path alive, which is exactly what this effort is meant to end. I could also wrap the strings in named constants local to the file. That would only duplicate the key names next to the real definition. Using the shared enum directly is the simplest way to get the compiler to check the keys.

There are a few places to be careful. In OkStoresEachControlsChange the brace-initialised entries must still deduce the right element type once their first field is an enum. I should check that the entry struct's key member now has type Setting, or the initializer list will not compile. The MonitoringWithoutAFolderIsRefused test stores an empty string for the folder, and that case must behave as before. The AppConfig checks and the FolderMonitor checks do not use keys at all and stay as they are. Other test files probably need the same treatment, and the helper declarations need a look to confirm their signatures. It is also worth confirming that Setting::MonitorActive maps to the same underlying key the window persists. Otherwise these tests would start passing or failing for a different reason.

The behaviour under test stays the same. OK stores both values and updates AppConfig. OK moves the watch from the old folder to the new one. Cancel, Esc and Close store nothing. Turning monitoring on without a folder is refused with the information box "You must select a folder to continue". The tests should keep pinning exactly these outcomes.

The strongest check that I have done this right is that every test passes unchanged in outcome after the switch. A deliberately wrong enum name should then fail to compile, where a wrong string used to compile and run. I won't add new cases. The point is that the existing round-trip assertions, Stored(Setting::MonitorActive) and Stored(Setting::MonitorFolder) matching the seeded or edited values, still hold through the typed keys.